When a pattern is edited under link or xlink, the link rule rewrites the other pattern to match. If the link mode is switched, from a place where nothing may wait, while that rewrite is under way, the end result can follow the old mode: B ends up as A's inverse although the link now says "same", or the reverse. The newer switch is silently undone. After any such interleaving, the texts should keep the rule of the link mode that was switched last, and the masks should decode those texts, as they already do for the other interleavings the tests cover.

Today postprocessParaChange sets `linking`, reads the edited pattern's text, inverts it under xlink, compares it with the other pattern and writes it if it differs, and then clears `linking`. Where nothing may wait, switching the link leaves B's copy waiting in `waitingLink`. makeWaitingLink writes that copy first, before anything else changes a pattern, and setParaCharPtr calls it before a pattern text changes. So if the switch comes after the rule has read its source text but before it stores, the rule's own write first makes the waiting copy under the new mode and then stores a text made under the old one. That is the lost switch.

The fix is to make makeWaitingLink do nothing while `linking` is set, and to call makeWaitingLink(set) once the rule has cleared `linking`. The copy is then written after the rewrite, so the newer change lands last. I also consider having the rule re-read the link mode just before storing. That narrows the window but does not close it, and it would duplicate the ordering that the waiting copy already provides, so I leave the rule as it is. The header comments on postprocessParaChange, setParaCharPtr, `linking` and makeWaitingLink must state the new order: the copy comes after the rewrite, not before it.

One edge case is a switch that arrives after the final makeWaitingLink has already found `waitingLink` empty. That probably needs no extra handling, because the copy stays waiting and the next write makes it. Another is that the early return happens after the engine lock is taken. That is harmless, since the call simply returns.

To test the window, the seam has to reach the rewrite too. I rename `maskSeam` and `maskSeamContext` to `storeSeam` and `storeSeamContext`, route both callers through one helper, and call it in the rule between building the text and reading the current one. The existing read-and-store test then gains rows with the link mode in force before the edit. One row edits A under xlink and switches link on at the seam; another edits B under link and switches xlink on. The test checks that, once what waits is written, the texts obey the switched mode and the masks decode them. The existing rows stay and now pass the link mode they start from.